The title line, action button and onscreen keyboard state live in a set of separate global variables. The caption text, the button's visibility and caption, the keyboard switch, caps state, work-box focus and the keyboard's change-tracking values are spread across the header and a private block in the source file. That makes the state hard to see as a whole and hard to put back to a clean starting point, for example between tests or set loads. The wanted outcome is that this state is kept together and can be reset to fresh values in one step. Behaviour must stay the same.

Right now the header declares TitleText, ActionButtonShown, ActionButtonCaption, OnscreenKeyboardOn, CapsOn and FocusInWorkBox as separate externs. The source file also keeps LastShownKeys, KeysApplied and LastForcedCaps in an anonymous namespace. Those three record what RefreshKeyboard last told the shell, so a shell message only goes out when the shown keys change. Because the tracking is hidden, nothing outside can reset it. A test that turns the keyboard off and on, or starts a new session, inherits stale LastShownKeys and may see no shell call. The other engine state already seems to be moving into named objects like Script, Cycle, Points, Paint and Page, so this group should follow that pattern.

I'll gather all nine values into one TitleLineState struct with in-class defaults: false for the flags, -1 for LastForcedCaps, empty strings and an empty bitset. There will be a single global instance, TitleLine. The header comment will say that ResetTitleLine puts a fresh one in place, so I still need to add that function where the global is defined. I'm choosing a plain aggregate over a class with accessors because the shell code touches these fields directly. It should stay a mechanical rename: TitleLine.CapsOn, TitleLine.ActionButtonShown and so on. Moving the tracking values out of the anonymous namespace widens their visibility. I accept that so one reset covers them.

Callers need updating. The keyboard window code (KeyCaption, PlaceKeyboard, ShowOnscreenKeyboard, ShellShowKeys, OnKeyboardCommand) and the WM_LBUTTONUP check in the message handler both change, and any other user of these names still needs a look. Tests should check that after a reset the first RefreshKeyboard always reaches the shell. They should also check that LastForcedCaps is back at -1 and that UpdateTitleLine still stores the composed text in TitleLine.TitleText.